The eclipse update reaches the lunar and solar close-up drawings through a global table of hooks, which the eclipse window fills in when it is built. Any window that runs the eclipse branch therefore draws whatever was last installed, or draws nothing, and tests have to save and restore that shared table. Each window should draw its own close-ups.

Right now the FrmEclipses constructor calls Installer_Dessins_Eclipses. That fills the static Etat_Dessins_Eclipses returned by Dessins_Eclipses with two std::function hooks. Mise_A_Jour_Eclipses then calls those hooks on whatever Lecon_Lune it is given, and skips them when they are empty. So the drawing depends on global state instead of the window, and the test fixture has to overwrite the hooks and put them back afterwards. I'll make the close-ups virtuals on Lecon_Lune, Trace_Gros_Plan_Lune and Trace_Gros_Plan_Soleil, next to the existing Trace_Vue_Plane. FrmEclipses overrides them to forward to Trace_Eclipse_Lune and Trace_Eclipse_Soleil, and its constructor no longer installs anything.

Mise_A_Jour_Eclipses calls the window's methods directly. The lunar close-up is drawn while chkPhase is ticked. The solar one is drawn after Type_Eclipse_Soleil is set, so its zoom still follows the new type. Windows without close-ups probably need a do-nothing base version, and that part of Lecon_Lune still needs a look. The struct, its accessor, the installer and the functional include all go away. In the test window, the overrides simply count calls. The existing eclipse-branch test then checks those counters: two lunar calls and one solar call.